Two installer tests check that the analytics collector receives no events. One runs with analytics switched off by the command-line switch. The other runs with analytics requested on the command line but a machine policy disabling it. Both tests repeat the same install flow line for line: build the package, configure, launch, click install, wait, open the product, then check the exit code, the empty event list and the set.ini hand-off. I want that shared flow written once, so that the two cases cannot drift apart and more analytics-off cases are cheap to add.

Right now WithAnalyticsSwitchedOffTheCollectorHearsNothing and WithTheMachinePolicyTheCollectorHearsNothing are both InstallerTest cases. Each one builds a package with "file product.txt installed\nout State=Success\n", calls Configure, and launches with its own switch. Then each clicks defaultInstallBtn on page 0, calls WaitInstalled, and clicks openProduceBtn on page 3. The asserts are the same in both: an exit code of 0, an empty Events(), and a set.ini present in the sandbox default folder. The only real differences are the switch string and the policy test's call to StorePolicy before any of this runs. A comment in the first test says the set.ini hand-off does not depend on the switch, and that point applies to both tests.

I could add a plain helper function, but these are TEST_F tests that use the fixture's protected members (sandbox, Launch, Click, and so on). A small subclass of InstallerTest, called AnalyticsOff, can reach all of them directly. It gets one method, InstallHearingNothing, which takes the switch string and runs the whole flow with its asserts. The fixture name also groups the cases by meaning. Order matters in the policy case: StorePolicy must still run before the helper launches the installer, so the test body calls StorePolicy first and then the helper with L"-isenableanalytics=true". The policy note gets shorter. The "goes on as without analytics" part becomes the class comment, which also states why set.ini is checked.

Assertions inside the helper are EXPECT_* rather than ASSERT_*. So a failure still shows up in the calling test, only with the helper's line numbers, and nothing else in the flow changes. The tests should keep checking exactly what they check today: exit code 0, no collector events, and set.ini written in both the switch case and the policy case. After the rename the switch test is called AnalyticsOff.WithTheSwitchTheCollectorHearsNothing. Any test filters that use the old names probably need a look.